Several pages build a header row for a grid the same way. Each sets the row and column counts and the font size, then writes the heading text, column width, column alignment and centred fixed alignment for every column. Each page keeps its own copy of this loop, and the copies are starting to differ. The record list and the today page should build their headers through one shared path, so the column setup stays consistent and each column's settings are easy to read.

Today `RecordLists::setup` keeps two parallel static arrays, one of six headings and one of six alignments. It sets one row and six columns, applies the font size, and then loops to set each column's text, its width from `widths`, its alignment, and a centred fixed alignment. `TodayPage::SetupTodayGrids` has its own lambda doing almost the same thing for four columns. There the column alignments are set by separate calls after the lambda runs, and the headings go through `QString::fromUtf16`. These are two copies of one idea. The parallel arrays also make it easy to pair a heading with the wrong alignment.

I'll move the shared work into a `PageTools` helper. It takes the grid, the font size, and a list of column entries, each holding the heading, width and alignment. The column count then comes from the list length, not from a literal 6 or 4, so heading, width and alignment stay side by side for every column. The helper must keep the exact behaviour: one row, the font size applied, and every column's fixed alignment set to Center. The today page's blank first heading becomes an empty `QString`. The today page can also use helpers for reading records and lighting a chart button. A test should check that each grid ends up with the same column count, headings, widths and alignments as before, including the empty heading.